An empty FASTA or FASTQ input does not report end-of-file until something has tried to read from it. A caller that loops "while not at end, read" then reads an empty file once and fails it for having no record. The readers should report end-of-file immediately when the input holds nothing, so an empty file yields zero records.

Right now `isEof` in both the FASTA and FASTQ readers, and `isQualEof` for the quality stream, returns true only when `fp` is null or once the description line has been primed and found empty. Before priming they always return false. This was deliberate, according to the comment, but it means an empty file enters the read loop and hits the "no record" error path. I want the answer to be correct before the first read. When nothing is primed yet, I will ask the underlying line source whether it is at its end (`in.atEnd()`, or `qualIn.atEnd()` for quality). When something is primed, the test on the primed description line stays as it is. Priming on demand inside a const-looking query would also work, but it would move offsets and maybe emit messages as a side effect, so I prefer to query the source.

The outdated comments go away. The FASTQ death test currently loops on `isEof` to trigger errors for empty input. It should call `readNextAndTell` directly, since an empty file will now skip the loop. A new test should pin down that an empty FASTQ file reports `isEof` true before any read. It's probably worth checking that `atEnd` behaves for non-seekable inputs.